Test-only helpers currently sit among production sources. One copy of the scratch-folder helper lives next to the filesystem code under the `qvtest` namespace. Another temp-folder helper and a code-database builder live under `codedb`. The settings, filesystem, profile and code-database tests each reach into these different places. I want one shared home and one namespace for test support, so that production folders hold only production code and the tests stop duplicating helpers.

Today the settings test includes "platform/fso/TestFolder.h" and pulls in `qvtest::TestFolder` for its `dir_` member. Its root check goes through `qvtest::RunningAsRoot()`, which skips the read-only-folder case. The filesystem and profile tests do the same. The code-database tests use a separate `codedb::TempFolder` and `codedb::CodeDbBuilder`. That gives two temp-folder helpers under two namespaces, both filed under production directories. I'll gather them into a tests/support area under `test_support`, with `ScratchFolder` as the single folder type. `RunningAsRoot` and `CodeDbBuilder` move into the same namespace.

I could keep the old names behind aliases, but that would leave the helpers in production folders and keep the split alive. Renaming at every use is mechanical and easy to check. Every test file that used either helper needs updating, and the build has to add the new directory to the test targets' include path. The old headers probably need removing from the production targets too. `ScratchFolder` has to keep everything the tests rely on: `Path()`, `operator/` returning a string path, and cleanup on destruction. No new test is needed. The existing suites passing unchanged, including the root skips, is the check.